When splitting by a key column, several inputs give wrong or confusing results. A header row that names the key column twice silently uses the first match. With no header row, a column number past every record's width, usually from a wrong delimiter, files every record under an empty key. A short record is filed the same way. Blank lines are counted and filed as records. An empty source gives no clear message. A file that changes while it is split is not reported. Each case should be refused or reported plainly, so that no records are misfiled without notice.

Today `KeyColumnIndex` returns the first header name that equals the key column, and then the first one that matches after trimming. If two columns have that name, the user cannot tell which one was meant, and the file is split by whichever comes first. I will collect every match on each pass. If a pass finds more than one, I throw and ask for the column's number, quoting columns `found[0] + 1` and `found[1] + 1`. Only a single match is returned.

The second problem is a headerless source with a numeric column. Nothing checks that any record reaches that column, so a wrong delimiter quietly puts every record under the empty key. Scanning the whole file up front would cost a full extra read. Failing each record one at a time would flood the log with errors that all have the same cause. I will instead judge by what the reader has already buffered from the first line. For that I need a view of the bytes read ahead, which the reader gains as `Buffered()`. A small counter walks those bytes with `CsvStep`. It treats CR or LF outside quotes as the end of a record, skips blank lines, and counts the last partial record. Column indices are zero-based, so the check passes when some record has more than `column` fields. If the buffer held only blank lines the count is zero and the check is skipped. `KeyColumnRefusal` runs the same check after reading a line when there is no header, so the refusal is given before the run starts.

To do this in `Prepare` I must read the first line earlier, before `output_folder_->Prepare`, rather than afterwards. That way a refused column leaves the folder untouched. It also lets me detect an empty source: no line and no header lines. In that case there is no header to look a column up in, so `FindColumn` is skipped and `AfterLoop` says the file is empty. Because `has_line_` is now set before the stop checks, both stop points must clear it again. The key splitter should also respect the session's `OwnPiecesOnly` by keeping every file that is not a key piece, as the numbered splitter does.

`WriteRecord` needs three fixes. First, a complete empty line is a blank line, not a record. I will count it in `blank_lines_` and return early. `AfterLoop` reports the count, and the total subtracts it, since `record_index_` probably still advances for those lines in the caller. Second, when the file ends inside a quoted field with no line end, the loop currently breaks with `open_quote` false, so a line end the source never had is appended. Setting `open_quote` there stops that. Third, a record that ends before the key column has no value. Filing it as an empty value would hide it, so I throw with the line number and field count, to be handled as that record's failure, probably through `FailRecord`.

At the end of the run I compare the source's info from the start with the reader's file info now, using the shared `SourceChangeText`. Any difference counts as an error under "Source". This matches how the numbered splitter now defers its report to the end of the run instead of throwing.

Tests should cover these cases. A header with a duplicate name, both exact and matching only after trimming, must be refused, and a unique name must still be found. A headerless file with a column beyond every field must be refused, and the message must say "a tab" for tab delimiters. Blank lines must be skipped, reported, and left out of the total. An empty file with no header must get the empty message. A file ending inside quotes must not gain a line end. A short record must be failed with its line number. A source modified during the run must be logged as an error.